The README's pictures of the control panel and the Message Maintenance window have to be captured by hand today. Nothing regenerates them, so they drift out of date as the UI changes. I want the end-to-end session to produce them: running the screenshot target should write the control panel and maintenance window images into docs/. A plain test run should still exercise the same steps and check that sensible images come out, without touching the repository. That way the pictures stay current, and a broken window shows up as a failing test.

The end-to-end session already starts the app, locates the control panel window, and drives it with xdotool. It uses a screen probe to count flashes. pausedPixels grabs part of the screen through QGuiApplication. showMessagesSuspendsFlashing opens the "Message Maintenance" window and finds it with findWindow. So every step needed to reach the two windows for the README already exists. What is missing is a test slot that captures them to files. While I'm in pausedPixels I'll also put the grabWindow chain on a single line, which only changes formatting.

I'll add a screenshots slot. The output folder comes from GLIMMERLINE_SCREENSHOT_DIR, so `make screenshots` can point it at docs/. When that variable is unset, it falls back to a QTemporaryDir, and the ordinary run leaves nothing behind. I capture with ImageMagick's import using -frame and -window, called through the existing x11 helper. I prefer that to grabWindow because the window decorations belong in a README picture. The helper removes any old file first, so a failed capture cannot pass by leaving a stale image. It then loads the result as a QImage and requires more than 300 by 380 pixels. That size check is what the test pins down: both files exist and are plausibly full windows, not empty or clipped grabs.

I stop m_probe before taking pictures, because its sampling would otherwise keep the machine busy while import runs. After the control panel shot, I click two points in the panel to open the maintenance window, with a pause between the clicks. Those coordinates are probably a menu and then its entry, and they need checking against the panel layout. The maintenance window may take a moment to appear, so findWindow gets up to 5000 ms. Before its shot I move the pointer away to 1000,800 and wait 500 ms, so no hover highlight ends up in the picture.

Outside this file, a `make screenshots` target has to set the variable and run only this slot. The README should then reference control-panel.png and maintenance.png in docs/. The test leaves the maintenance window open at the end. Whether cleanup handles that still needs a look.